When no sound output is available, the program shows "No sound" twice, once from the adhan player and again from the text-to-speech speaker. Each one reports the same missing output on its own. The user should get a single "No sound" notice, from whichever finds the problem first. A second identical warning is just noise.

Today QtSoundPlayer keeps its own m_noticeGiven flag and reportNoSound, and QtSpeaker keeps m_noOutputReported. Each one sends noSoundNotice(reason) to the failure sink once. Since the two flags are independent, a missing output that both run into produces two notices. I'll pull the once-only logic into a small NoSoundNotice that holds the sink and a given flag. Each component owns one by default, so it still works when used alone, for example in tests. Each also gets shareNoSoundNotice to point at a shared one instead. The Program owns the shared notice and hands it to both. It must be declared before m_player and m_speaker so it outlives them. Sharing a pointer to a separate notice is simpler than having one component tell the other, and it keeps them decoupled.

In the same program file I'm also dropping the Program::Settings adapter. AlertServices no longer takes a settings source, and AlertNotifications no longer takes the speaker. PrayerAlerts now gets the speaker directly, plus the notifications object as warningNotifier. The test should build a player and a speaker sharing one notice, trigger both without output, and expect exactly one "No sound" text.